Reading or writing a KiCad board accepts a stack-up whose layers each have a thickness KiCad can hold, even when together they come to a metre or more. KiCad cannot hold that total. Such a board should be refused, both on reading and on writing, with a clear message.

Today each length is checked on its own. The writer adds the layer and mask thicknesses with plain addition to get the general thickness, and nothing checks that sum. So two half-metre slabs pass and produce a total KiCad cannot hold. The reader does not check the total at all. I will put the sum in one shared function that both sides call: board_thickness_nm, covering every layer and both masks. It adds with a cap at kicad_numbers::max_length_nm so a huge sum cannot overflow, and it returns none when a layer has no thickness. The writer refuses with "the board is a metre thick or more". The reader refuses at the stack-up line with "the stack-up is a metre thick or more". An empty optional compares below the limit, so a layer with no thickness is left to the existing checks.

The tests need care. The read test should cover a mask plus a core of 500 each, and expect the refusal at line 4. The write test should cover a dielectric layer plus the top mask. The existing length cases that use 999.999999 probably push a board past the cap once totals are checked. I will move them to values like 998.123456 and 123.456789. I will also assert that the write succeeds before checking its bytes.